The module that compiles a project's modules into extension modules has grown to do four unrelated jobs. It plans the files. It runs the Cython translation worker that each job's subprocess serves. It drives the parallel compile. And after the tree is assembled, it import-checks that tree and writes the failure summary. Because of this, every worker process loads the whole compile pipeline just to answer translation requests, and the import check and summary are hard to find and change on their own. I want these responsibilities separated. The observable behaviour, messages and failure log should stay exactly the same.

Today the pipeline module holds five pieces. `plan` sorts files. `serve` and its helper `cython_line` form the translation worker. `translate` and `run` drive the parallel translate, compile and link. `check` and its `PROBE` script import the built tree in a fresh interpreter with `-I -B`. `summary` formats the failure report, writes the log and rebuilds the command line with a widened `--keep`. `translate` starts each worker with `from tovel.pipeline import serve; serve()`, so every worker loads the entire pipeline extension. The module's init also imports its whole list of standard modules (hashlib, json, os, queue, re, shlex, shutil, subprocess, sys, sysconfig, time). The worker needs almost none of that, and that cost is paid once per job. The build step that assembles the tree calls `pipeline.check` and `pipeline.summary` after `run` has finished. They are really a separate phase that just happens to live in the same file.

The cause is accretion, not a bug. The worker speaks its own protocol: one JSON request per line in, one JSON line {ok, line, log} out. It runs in another process. The import check and summary work on the assembled tree, not on the compile. Keeping them together makes the file's header comment mislead readers and ties unrelated edits together. I will split the code three ways. A translator module gets `serve` and `cython_line` unchanged, including the `report_error` hook and the per-request capture of stdout and stderr. A checker module gets `PROBE`, `check` and `summary` unchanged. The pipeline keeps `plan`, `translate` and `run`.

I considered two other options. One was to leave `serve` in the pipeline and only move the check. That leaves the worker carrying the whole compile machinery, which is the part that matters most at run time. The other was to turn the worker into a plain Python script. That would break the project's pattern of nanobind modules built on `common.h`, and it would lose helpers like `ordinary` and `builtin` that the worker relies on. A separate extension module keeps the code word for word and changes only where it lives.

The worker command in `translate` has to change to `from tovel.translator import serve; serve()`. `TOVEL_MODULE(pipeline, ...)` has to drop its `serve`, `check` and `summary` registrations, and the header comment has to name the new homes. The caller that builds the wheel must import the checker module and call `checker.check` and `checker.summary` with the same arguments as before. The checker relies on `mine("os")`, `mine("json")`, `mine("sys")`, `mine("subprocess")`, `mine("re")`, `mine("shlex")` and `mine("Path")`, as well as `fail`, `print`, `get` and `truthy`. Its module init must register those names the way the pipeline does, and I still need to check how `mine` resolves per module. The build configuration has to list the two new extensions. Whether `shlex` and `re` can leave the pipeline's import list depends on what `translate` and `run` still use, which needs a look.

There are edge cases to watch. The `reported` list captured by the lambda in `serve` must behave as before when it moves. The fallback line "Cython reported an error" must survive the move. `ordinary(e)` must still re-raise non-ordinary exceptions. In the checker, the case where the probe interpreter dies without writing `build/import-check.json` must still mark every unit failed with its return status. The `keep_helps` flag must still flow from `check` into `summary`.

A test should start a worker through the new command line and send one request with a valid source and one with a Cython error. It should assert the JSON answer, including the `file:line:col: message` form of the first error. It should run the wheel build on a project with a module that fails to import and check that the summary text, the `build/tov-failures.log` contents and the suggested `--keep` command match what they were before. It should also confirm that the pipeline no longer exports `serve`, `check` or `summary`.